When a replace is made with an expected file, the POSIX environment swaps the files, checks what came out, and then deletes it under the working name itself. If that last delete fails, the call throws even though the target has already been replaced, so the caller sees a failure for a swap that happened. Callers should learn whether a leftover file remains under the working name and clean it up themselves, so that a completed replace is never reported as failed.

Today `PosixEnv::ReplaceIn` has three paths. Without `expected` it renames `work` over `target`. On the second path it checks `target` and renames. On the exchange path it swaps the two names and checks that the file now under `work` is the expected one, exchanging back and throwing busy if it is not. If the check passes, it ends with `unlinkat` on `work`, and a `PosixError` from that step comes out of a call whose real work is already done. It also hides from the caller that a second name existed for a while. I want the method to return a bool instead: true when `work` is gone, which covers both rename paths, and false on the exchange path, leaving the swapped-out file for the caller to remove. I don't want to just swallow the unlink error, because the caller should decide how to handle the leftover.

The base `Env::ReplaceIn` renames, so it returns true. `EnvWrapper` must forward the result, and the header comment must say what the two values mean. Every caller of `ReplaceIn` probably needs a look, starting with whatever `ReplaceThroughTemp` uses, since the rewritten in-flight record now goes through it. On false, the caller should remove `work` itself. Tests should check that the exchange path returns false with the old file still under `work`, that the rename paths return true, and that the busy case still restores both names.